The test helper can only launch the tracciato executable. Tests that need to run some other program, and capture its exit status, stdout and stderr from a chosen working directory, have no way to do it. A general way to run any program is wanted, with `run_tracciato` keeping its current behaviour.

Today `run_tracciato` builds a shell command. It cds into the quoted `cwd`, runs the quoted `TRACCIATO_EXE` with each argument quoted, and redirects stdout and stderr into files under a `TempDir`. It then calls `std::system` and packs the result into a `ProgramRun`. Nothing in that body depends on the program being tracciato except the one spot where `TRACCIATO_EXE` is inserted. So I can lift the body into a `run_program` that takes the program as a `std::filesystem::path`. `run_tracciato` then becomes a one-line forward to it.

I would rather keep both names than make callers pass `TRACCIATO_EXE` themselves, because existing tests keep calling `run_tracciato` unchanged. The program path goes through the same `quoted(...)` as the arguments, so paths with spaces still work. `run_program` also needs a declaration in the testing header next to `run_tracciato`. That header sits inside `tracciato::testing`, so it should not clash with the `run_program` in the main sources, though that is probably worth a look. A test should run some program other than tracciato and check its captured output and exit status.